Compiling a model refuses placeholder data that is not made of real numbers even when the model only reads that placeholder's lengths (`p.len_at(k)`, `p[i].len_at(k)`). A jagged list of labels used only for its sizes therefore cannot be used. At the same time, some bad inputs slip through. A negative number raised to a fractional power turns into a complex coefficient or constant in the solver model, and integers beyond the int64 range are not caught. Data that is only measured should be accepted. Complex results and out-of-range integers should fail with a clear ValueError that says where the value arose.

Right now the real-data check runs over every placeholder name the problem mentions. `fragment_compile` builds `ph_names` from `ph_vars` and hands that whole list to `_check_real_data`. So a placeholder that appears only as the array of an `ArrayLength` still has its values inspected and rejected. I'll declare `value_read_ph_names` next to `get_ph_vars` in this header. It returns only the names that some occurrence actually reads for values. The real-data check then runs over that list instead. I'm documenting its contract here: names come out once each, in `ph_vars` order.

The subtle point is that one placeholder can be both measured and read, for example `p.len_at(0)` together with `p[i]`. A plain set of "names used in lengths" would wrongly drop `p`. Since `_get_ph_vars` lists one node per occurrence, I'll count how many of each name's occurrences are length arrays. While walking `ph_vars`, I consume that count, and any occurrence left over means the values are read. For `p[i].len_at(k)`, the array is a `Subscript` whose `variable` is the placeholder. Its subscripts are occurrences of their own and are walked like any other. That matches the extract_type walk. A test should cover four cases: a length-only placeholder with string data compiles, a mixed-use placeholder with bad data is still refused, `p[i].len_at(k)` behaves the same way, and the output order matches `ph_vars`.

For complex results, `(-4.0) ** 0.5` gives `2j` after substitution, and a solver model holds real numbers. I'll declare `complex_number(poly, var_map)`. It returns a description of the first complex coefficient, named by its term, or else of a complex constant, and a null object when there is none. The caller can then decide how to raise it. I'll generalise the existing `overflow_text` into `in_expression(message, expr)`, which keeps the "<message> (in `<expr>`)" format and the cut-short expression. `overflow_text` then simply delegates to it, so the complex-number messages and the overflow messages share one format.

I'm also updating the `check_real_data` comment to say it refuses integers beyond the int64 range, including Python ints, uint64 values, and ints that numpy turned into floats. The implementation of that part still needs a look in its own file. Elsewhere, `fragment_compile` must import `_value_read_ph_names` and `_refuse_complex`. The compile docstrings need updating. The constraint and penalty paths probably also need the complex check, and I need to confirm that. Tests should pin down the exact message text "In objective: the coefficient of x[1] is complex: 2j (in `...`)" and the constant case.